The test for the "reverse list" action checks only one fixed list, so how reversal treats empty lines is barely covered. When the list starts with an empty line, the tidy step at the save point drops that line before the list is read, so reversing twice does not give back the original text. The test should cover the empty-first-line cases and expect this behaviour.

Right now `reverse` builds one list, kJunk, kBank, an empty string and kKiosk, triggers `Listeumkehren1`, and checks the mirrored result. It checks that `undoCopy()` holds the original lines, triggers the action again, and expects the memo to match the original list. That last check works only because the list has no leading empty line. The list itself is not cleaned, so an empty line in the middle survives. But the tidy step at the save point deletes an empty first line before the list is read. With an empty first line, the first reversal returns only the remaining lines in reverse, and the second reversal cannot bring the dropped line back.

I want to turn the test into a data-driven one with `reverse_data` and the columns `lines` and `reversed`. The first row keeps the current uncleaned case. A second row has an empty first line followed by "A" and "B", and should give "B", "A". A third row holds a single empty line and should give an empty list. `undoCopy()` should still equal the untouched input, empty first line included, because the undo copy is taken before tidying. For the second reversal, the expected result is the first result reversed again, and `std::reverse` on `reversed` gives that. I'll add the `<algorithm>` include for it. The check that the window title ends with " *" stays in place for every row.